The struct that describes which simulated disc to build is called a "spec", which reads like a formal standard rather than the handful of settings a test or the machine file's `disc` line picks. It should get a clearer name, used consistently everywhere, with no change in behaviour.

Today `DiscSpec` holds the `Model`, an optional `Status`, `Tracks`, the media ID and revision, `WriteProtection` and an optional `Capacity`. `MakeDisc` takes one by const reference, and an inline overload builds one from a bare `DiscModel`. The same struct is filled in by the machine-file reader through the `Spec` member of `DiscLine`, and by several test helpers and tests, all of which name their local `spec`. I want the type and every variable or member holding it to read as a setup rather than a specification. So the rename has to reach the declaration and definition of `MakeDisc`, the `DiscLine` member, the parser's switch, and each test.

I could add an alias and keep the old name alive, but then two names would mean the same thing. A plain rename is small enough to finish in one go. No logic moves: the `value_or` defaults, the track-count clamping and the DVD-RAM-only write protection stay exactly as they are. No new test is needed. The existing tests that build discs through `MakeDisc` must still compile and pass once renamed. Any other code still using the old name needs a look, because it will no longer build.